When a user raises the application's font size, the advanced settings page (and the other settings pages and upgrade dialogs) keep drawing their form text and fixed diagram pictures at the old size. Text outgrows its layout while the illustrations and their overlaid captions stay small, so labels no longer line up with the parts of the diagrams they describe. Forms, pictures and the captions drawn over them should all grow together with the chosen font scale, so the pages stay readable and coherent at larger text sizes.

The page constructor calls setupUi and then TextRoom::makeRoomWhenShown, so the form's fonts come straight from the designer file. In setUpPictures each fixed picture is loaded through HiDpiPixmap::load, and the label is then sized to HiDpiPixmap::logicalSize of that pixmap. showGoHomePicture does the same for the failsafe diagram and then asks DiagramCaptions::captionGoHome to overlay step captions at fixed anchors, widths and letter sizes. None of that knows about a user font scale, so enlarging the text leaves pictures and caption positions at their original pixel sizes.

I want one shared helper that every form and picture goes through, rather than patching fonts per widget. Right after setupUi I scale the whole form, before TextRoom measures it, so the room it makes accounts for the larger text. Pictures get loaded through a scaled equivalent of HiDpiPixmap::load; since the label sizing still uses HiDpiPixmap::logicalSize of the resulting pixmap, the fixed label size should follow the scaled image automatically, provided the helper returns a pixmap whose logical size reflects the scale. The captions must then scale their anchors, max widths, diagram bounds, letter size and spacing by the same factor, or they drift off the enlarged diagram; point sizes are integers, so I round the scaled size.

The same form scaling belongs in the tool, update and upgrade pages and dialogs, and the content widget's background picture. A test should pin down that at scale 1 pictures and caption geometry are unchanged, and that at a larger scale a label's fixed size and its caption anchors grow by the same factor.